The tool makes far more write calls than it needs to. Outputs are flushed before every read of input, and input is read in fairly small chunks, so each flush writes out only a little text. A device's personal log also gives up its buffer on every flush, then allocates it again when the next text arrives. A run that writes to only a few personal logs therefore keeps allocating and freeing memory for no benefit. I want fewer, larger writes and less buffer churn, while a run that touches thousands of devices stays within the same memory limit as today.

Today a KivOutput takes any byte capacity, clamped to at least 1. It decides whether it is a small (personal-log) output by checking whether that capacity is below kMainCapacity. The main output gets 64 KiB and personal logs get 16 KiB. Small outputs hold no buffer until text arrives and are charged against smallAllocated, which is capped by kSmallBudget. In flush(), a small output with a buffer always subtracts its size and drops the buffer. The input side reads in 64 KiB chunks and flushes outputs before each read. The result is one modest write per output per chunk, and a free plus a fresh allocation on every personal log each time.

I will raise the sizes to 256 KiB for the main output and 64 KiB for small outputs, and read input in 1 MiB chunks. A pipe still returns whatever it holds, so a larger read buffer does not make reading wait. Freeing on flush should only happen when it is needed. A small output will keep its buffer unless smallAllocated is above half of kSmallBudget, so a handful of devices keep theirs between flushes. When many devices are active, buffers are still released and the total stays bounded by the budget logic already in makeRoom.

An arbitrary capacity no longer makes sense. The only caller I know of, openPersonalLog, passes kSmallCapacity, and deciding "small" by comparing against kMainCapacity is fragile. I will replace the size_t parameter with a two-value Size enum on both the constructor and create(), and make small() test capacity_ == kSmallCapacity. Any other callers that pass a capacity will break at compile time, so I need to check them. Tests should check three things. First, a single personal log keeps its buffer after flush. Second, buffers are released once the combined allocation is over half the budget. Third, the total never goes past kSmallBudget, and text order is kept between stream writes and direct writes.